The focus spread dialog turns three rail readings into the f-number needed, but it stops there. When the spread is too deep for one view, for example a landscape that needs f/50 while the lens is set to f/8, the user has to open the focus stacking plan separately and type the lens and the readings again. The dialog should offer a way to hand those same readings, the lens and the list's f-numbers over to the stacking plan. That way a single view that is not enough leads straight to a stack of views.

Today the dialog has three buttons: "Calculer", "Appliquer" and "Fermer". It holds the variations window's checked input in m_window and the list's f-numbers in m_input.fNumbers. It can remember readings, but nothing reaches the focus stacking window from here. That window is opened through ShowFocusStackWindow with a StackWindowStart, and the dialog would need to fill one from the same lens fields the variations window uses. To avoid writing that mapping twice, I'll rely on a shared StackStartOf(VariationsInput) in the stack window's code. It copies the focal length, circle, nodal, GP, f-number, origin, Macro and decimals. The variations window's own new "Empilement" button uses the same helper.

In the dialog I'll add an "Empiler..." button beside the others, with auto-default off like its siblings, and route it through guarded. openStack first calls rememberReadings so the typed readings persist. It then builds the start from m_window, marks fields.fromReadings true, and copies the three rail readings exactly as typed: infinity, near and far. It also passes m_input.fNumbers. If the spread has already chosen an f-number from the list, that value replaces the window's f-number. If m_chosen is empty, meaning nothing was computed or no list value fit, the window's own f-number stays. I won't force a compute first. The stack window does its own calculation from the readings, and the readings may be unfinished.

A test should type the landscape readings "12", "23.5" and "13,1", open the plan from the dialog, and check that the rail fields match that text verbatim. The decimal separators in particular must survive unchanged. It should also check that the readings radio is selected, that computing at f/8 gives a frame count ending in " vues", and that no messages are raised.